The trend chart draws one marker line per rule firing. When a run produces a flood of firings, such as tens of thousands of marks in a few minutes, every one of them is drawn even though most land on the same pixel columns. Painting then slows down far out of proportion to what the user can actually see. Drawing the markers should cost about what the plot's width allows, whatever the number of firings. Plain and highlighted markers and their labels should still look as they do now.

Right now paintMarkers makes two passes over every firing. For each firing it looks the line up in m_highlighted to decide which pass owns it. It builds and sets a fresh QPen, draws a full-height line, and builds the label string and measures it before checking whether the label would overlap the previous one. So a hundred thousand firings mean a hundred thousand pens, lines and string measurements, and most of those lines fall on pixels that were already drawn.

My fix is to treat markers that share a pixel column as one line. I round x with std::lround and draw only when the column differs from lastColumn. Within one pass the x values should climb in order, so duplicates come next to each other, though that still needs a look. I also want to set the pen once per pass. When m_highlighted is empty, the lit pass can stop right away, and the plain pass can skip the per-firing set lookup. The label's string and width are only needed after the labelEnd overlap test passes, so I move them below it. I am not thinning firings before the loop, because the existing overlap rule already limits the labels and the column check limits the lines.

For the test, I record the foreground painting into a QPicture. I take a thousand firings that roughly fill the plot's columns, then add 99000 more over the next stretch of time. The picture should stay under three times the first size, not grow a hundredfold. For that test the file needs QPainter and QPicture includes.